Check Data cannot be stopped. On a large workbook the operator has to wait for the check to go through every category, item and ledger row, even though the migration run can already be stopped partway. Check Data should honour the same stop request. A stopped check must not leave a partial prediction on the grids. It should clear the row marks and say plainly that the check told nothing and wrote nothing. The progress display should close whether the check finishes, is stopped, or fails with an error. A check should mark rows the same way the migration does.

Today RunCheck runs the category, item and ledger stages one after another inside a Savepoint that is never committed. It copies form.tally.onProgress into its own tally so the stages can report progress. Afterwards a local MarkRows builds a map from the first grid column to row numbers and colours each problem row red or yellow with its problem text. The error handler only resets the pointer and shows the message. Nothing in RunCheck looks at a stop request.

The stages have moved on. The category stage now reports progress through ops.Progress instead of ctx.tally.Progress, and it breaks out of its row loop when ctx.StopRequested() is true. So the StageContext has to carry a pointer to form.stop. The onProgress copy looks stale now; I need to check whether anything still reads it before I drop it here. Because progress goes through the window ops, RunCheck must call ops.EndProgress itself once the stages are done.

When a stop is requested I return early. Before returning I clear the marks on msf1 and msf2, reset the pointer and show an information box saying the check was stopped before it went through every row and that nothing was written. The migration asks whether to go on after a stopped stage, and the check could copy that. I don't think it should. A check that skipped rows predicts nothing useful, and partial marks would suggest the unmarked rows are fine. Re-running costs nothing because the check writes nothing. Clearing the marks also removes the marks of any earlier check, which would otherwise look current.

I clear form.stop at the start of RunCheck, so a stop left over from an earlier run cannot end this check at once. Item and ledger stages are each guarded by StopRequested(). RequireNotLost still runs after the category stage whether or not it was stopped, so a lost transaction is still reported as an error. The category stage still commits its own transaction after a stop. That stays inside the outer Savepoint, which is never committed, so I expect it is undone, but that is worth a look. EndProgress is also called in the catch block. An exception raised after the first EndProgress, for example while building the result, leads to a second call, so EndProgress probably needs to tolerate that.

The old MarkRows moves to a shared MarkOutcomes, called with MarkFor::Check, so the check and the migration colour rows from one place. Before relying on it I need to confirm that it still clears old marks first, and that it maps the "items" rows to msf1 and the "ledgers" rows to msf2 by the first column. The std::map include then leaves this file.

Tests should cover several cases. A stop during categories must keep migrateitem and migrateledger from running, call EndProgress, leave no row marks and show the stopped message. A stop flag left set by an earlier run must not abort a new check. A thrown error must still end progress and restore the pointer. An uninterrupted check must produce the same marks and status lines as before.